The program offers no way to put a stone's or entry's page on paper or into a PDF, and no way to copy it. Users want Print, Print Preview, Save as PDF and Copy in the main window, plus a command-line way to write a named page to a PDF file. These paths need to be exercisable in automated tests without a real printer or a modal dialog blocking the run, so the test services must cover them.

The test support file builds a FakeServices bundle: fake message boxes, browser, instance, settings, clock, random and process, all wired into platform::Services. Printing now reaches the platform through a new PrintDialogs service that chooses a printer, shows a preview and asks for a save path. So Services gains an eighth member, and every place that builds one, this fixture included, has to pass it. Otherwise the tests would open real modal dialogs or fail to compile. The fake records each call's owner widget, counts print dialogs and previews, and keeps the captions and proposed paths given to the save dialog. The test can set the user's answers: whether to print, and what path to save to, with an empty path meaning cancelled.

Rather than just counting calls, I want the output to be checkable. Before returning, the fake turns the QPrinter into a PdfFormat printer writing to a file the test picks, printInto. A print then produces a real PDF. The preview fake calls the paint callback itself, so Preview renders as well. The print tests can then read those files with poppler's pdfinfo and pdftotext, and check the page count and the text order, including what happens when print is false. Recording owners lets a test confirm the dialogs are parented to the right window. The fixture needs QPrinter included, and the tests probably need poppler tools present.